The editing dialogs are tied to the whole application context, so they cannot be built or exercised without the full app, and nothing lists which windows the edit dialog factory can produce. Make the editing dialogs depend only on an editing-scoped context, and let callers and tests enumerate the windows the factory provides.

Today QtEditDialogs takes an AppContext& and hands it to every dialog through the Get helper. Each form, from frmEditGroupList to frmAddOtherUser, stores an AppContext& and includes "app/AppContext.h" and "app/QtFormTexts.h". That couples the editing module to the app layer. My plan is to narrow the dependency to an EditContext held inside the editing module and to take the form texts from "ml/" instead. The constructor, the Get template, every form constructor, every m_ctx member and every forward declaration switch from AppContext to EditContext together. A partial switch would fail to compile. Callers that build QtEditDialogs will probably need to construct or pass an EditContext, and I still need to check those.

I also want QtEditDialogs to report which Window values it handles, so I'm adding Shown() to return the eight it owns. Hardcoding that list is simpler than deriving it, but it can drift from the switch in Dialog(). A test should walk every value Shown() returns, check that Dialog() gives a non-null QDialog for each, and check that a second call returns the same cached instance.